A runner's FX chart in the detail window is fixed to the range of the race's class. A figure above or below that range, such as 130 or -45 in a 1000万 race, is drawn flattened onto the plot's edge instead of at its real height, so the chart misrepresents the run. The axis should stretch to show every point where it belongs.

Today `ShowRunner` takes the FX axis straight from `detail->chartMax` and `detail->chartMin`, or 110 and -40 when there is no detail. It sets the tick count as (top − bottom) / 30 + 1, which assumes every range spans 150. A point beyond those bounds, like 130 above the class's 125 line or -45 below its -25 line, is drawn on the plot's top or bottom line, while its value label still reads 130. Simply fitting the axis to the data's minimum and maximum would leave the grid lines on odd values. So I want a helper, `DrawnChartAxis`, that starts from the class range, widens it by whole steps until every point fits, and returns min, max and step in a `ChartAxis`. The tick count then comes from that step instead of the hard-coded 30. I still need to check that the widened span always divides evenly by the step. The default-constructed axis for a missing detail should probably keep the old -40..110.

The header comment for `FxChart` needs updating to say the range is widened. A test should use a 1000万 race with figures 130, -45 and 60. It should check that the axis covers at least -45..130 and that every series point maps strictly inside the plot area, not onto its edges. It should also check that the first value label still reads "130" and that no errors are recorded.